The script handler entry sources don't match the formatting used elsewhere in the project. Opening braces sit on their own lines, one line runs too long, and the namespace-closing comment is spaced differently. The goal is consistent style with no change in behaviour, so that diffs stay clean.

KTScriptHandlerEntry's constructor, create and destructor all put the opening brace on a separate line. The destructor's `if` with an initializer, which fetches the script engine through KTScriptEngineManager::sharedManager(), runs past the column limit the rest of the code seems to follow. The closing `}  // namespace kite` also uses two spaces before the comment, where the target style uses one. Nothing here is wrong functionally. The entry id counter, autorelease in create, and the removeScriptHandler call guarded by m_nHandler != 0 all stay exactly as they are. I'm only moving braces onto the signature line, wrapping the long condition after the `=` with a continuation indent, and normalising the trailing comment.

The same reformatting belongs in the sibling files: KTCallFunc's destructor has an identical long engine lookup, and KTTouchScriptHandlerEntry has a long initializer list and create signature. Doing them together keeps the style uniform. No test is needed beyond confirming that the build still succeeds and existing behaviour is untouched, since no tokens change meaning.